Scenario files accept times and counts that are far too large. An event's `at` may be any non-negative number of seconds, and poll counts, command numbers and millisecond settings may go up to the limit of their integer type. Values like these can overflow the clocks and counters they end up in, including a clock's nanoseconds, instead of being reported. I want every time and count to have a sane upper bound, far beyond any real test. A value out of range should be rejected with the file and place named, and the message should state the allowed range. The bounds themselves should still be accepted.

Today the reader's numeric fields go through `wholeOf<Number>(least)`. It returns a lambda that calls `whole` with the given lower bound and with `std::numeric_limits<Number>::max()` as the upper bound. So `installPolls`, `installPollMilliseconds`, `faults.busy` and `busyLimitMilliseconds` accept anything up to the 32-bit maximum. `imageTransferFailsAt` and `removedAtCommand` accept anything up to the 64-bit maximum. The event `at` check only rejects non-numbers and negatives, so a value like 1e10 seconds passes. The type limit is the wrong bound. A millisecond or second count that fits its own field can still overflow once it becomes a finer-grained duration, such as a clock counting nanoseconds. A command index near 2^64 is meaningless and probably invites wraparound wherever it gets incremented or compared.

I'll pick explicit bounds that are generous but small. One day covers both time fields: 86,400 seconds for event times and 86,400,000 milliseconds for poll and busy-limit durations. Ten million covers polls, transfers and commands. I'll name these as constants with a comment saying why they exist, so the numbers are not scattered through the call sites.

Rather than giving the lambda factory a second runtime argument, I'll make `least` and `most` template parameters of `wholeOf` and have it read the value directly. That lets me `static_assert` that `most` fits in `Number`, so a bound that would be truncated by the final cast is a compile error, not a silent bug. The result is a plain function, which can be passed to `reader.read` as it is, and the two direct calls become `wholeOf<...>(busy, busyAt)` style calls. Fractional, negative and non-numeric values are still rejected by `whole` itself. I expect its message to read "expected a whole number from least to most", so each field's message will now carry its real bound.

The event time needs its own check because it is a double. I'll read `seconds` as the number, or -1 for a non-number, and then test `!(seconds >= 0 && seconds <= kMostSeconds)`. Written that way, a NaN also fails, whereas the old `< 0` comparison let it through. Reusing `seconds` afterwards also avoids a second `get<double>` on a value that might not be a number. The message becomes "expected a time in seconds from 0 to 86400", built from the constant.

Some edge cases need care. The bounds are inclusive, so exactly 86,400 seconds, 86,400,000 ms and 10,000,000 counts must all parse. A value of 4294967296 for `installPollMilliseconds` used to fail on the type limit. It now fails on the one-day bound, with the one-day message. A value of 86400.001 for `at` must fail, and so must a quoted string. `inquiryFails` and `readBufferFails` go through `failureStatus`, which I am not changing. Its 1-to-255 message should still hold, which a test can confirm.

A test should feed one out-of-range value per field and check that the message names the file and place, for example `drives[1].faults.busy`, and quotes the right range. It should also try 2.5, -3, 0.5, 1e3, 2^64-1 and a string where they apply. Then it should parse one scenario with every field at its upper bound, and check that `installPollTime` equals 24 hours, `busyPolls` equals ten million and the event's `at` is exactly 86400.